The scene header defines its own Vector3f struct for the bubble origin, and the fish pose header separately defines a Vector3 with the same three zero-initialised floats. Two identical vector types cannot be mixed, and the scene header leaks a private type name. I want one shared 3D vector type that both the scene and the fish code use, with the bubble origin exposed as that type.

Right now CAquariumScene declares a local Vector3f (x, y, z floats defaulting to zero) just to hold bubbleOrigin and return it from BubbleOrigin(). The fish pose header has a Vector3 struct with exactly the same layout. Since they are distinct types, any code that wants to pass the bubble origin into fish-side helpers, or the reverse, would need a copy or cast. If both headers were ever included in one translation unit, that unit would also carry two names for the same thing. Renaming Vector3f locally would clash with the fish header's Vector3, so a single definition is the way to go. I'll move that struct into platform/Vector3.h and include it from both headers, instead of making one header include the other and pull in unrelated fish declarations.

The scene then stores and returns a Vector3, keeping the same member names and zero defaults, so accessors stay source-compatible for field access. The scene bubble test binds the result as const Vector3f&, so it has to switch to Vector3. Other users of Vector3f probably need a look too. The existing test on origin.x, y and z values should keep passing unchanged.